Some comments in the shapefile structures header say less than the code does or point at the wrong thing. The line and ring structs say `points` is null when empty, but a line or ring can keep its array after its last point is removed. The header's shape-type note speaks of what "the system draws" when it should name what ZMShapeFile loads. Readers should be able to rely on these comments.

This is a documentation pass on the shapefile structs. ST_POLYLINE and ST_POLYGON both claim that `points` is "null when empty". Code that removes points can leave the array allocated once the last point is gone, so a reader could wrongly treat a zero pointCount as meaning a null pointer, or the reverse. I'm widening both comments so they admit that case. The rule to follow is that pointCount, not the pointer, says whether a line or ring has points. Callers that test `points` for null to mean empty probably need a look.

For tagShpHead.shapeType, the note that 1, 3 and 5 are what "the system draws" is vague. The real boundary is which types ZMShapeFile loads, so I'm naming that. The companion headers are getting the same precision pass. No behaviour changes, so a test would only need to confirm that a ring whose last point is removed keeps pointCount 0 and is still handled correctly.